When a command field holds a value its serializer cannot encode, the field is quietly sent empty, or as padding alone for a padded fixed-length field, and the device gets a malformed command with no error reported. Such a command should stop before sending, with a serialization error naming the field, the same way a value that does not fit stops it. Also, for commands whose body carries a clear PIN or key material, the per-field buffers and a partly built body should not outlive the building of the request body.

Today packFieldWithObject calls f.serializer()->pack(value) and folds a failed pack into an empty Bytes with value_or. The length checks that follow only see a short or empty buffer. A variable field accepts that up to maxLen, and a fixed field with padding pads it out, so the value is lost and nothing is reported. The fix is to keep the optional, and when it is empty, return a serializationError with the field's name. That covers a non-null value on a variable field, or on a fixed field that pads. A null value keeps going out empty as before. A fixed field without padding is left to the existing fixed-length check, which will probably reject an empty buffer already. The message gives only the label, in the same style as fixLenText and truncatedText. It never includes the value, because that may be card data.

For secret-bearing commands, NLMEPayloadSerializer::toRequestPayload copies each field's bytes into body, and the temporary is left untouched after the copy. On failure the partly built body is simply dropped. I'll read cmd.carriesSecrets() once. After each copy I'll wipe the field buffer with nlWipeBytes, and on the failure path I'll wipe body before returning. The finished body belongs to the caller. The frame packer and the connection wipe their own copies, and the connection calls wipeSecrets.

Tests should check several things. A non-null value the serializer refuses gives nullopt and an error containing "[name]value cannot be encoded". That should hold for both a variable field and a padded fixed field. A null value still serializes. Ordinary commands behave as before.